Computed text columns can come back cut short when the longest value shows up in later rows. This happens with a CASE whose first rows are empty strings, with grouped or DISTINCT concatenations, with MAX over a text expression, and with a MERGE where the second statement yields longer text than the first's source field. The field size should cover the widest value, and every row should read back in full.

Today TzvField::DisplayWidth for a text field that has a source field and no cast returns only that source field's size: Size for ftString, otherwise DataSize. That width is fixed by the first statement's column. In a MERGE, the column is bound to NAME from the first SELECT, but the second SELECT feeds "NAME || ' and a long tail'", which is longer than NAME. Those values then get cut. The other path, for computed text without a source field, already takes the larger of declared_chars_ and longest_ when auto_widen_ is set. So the fix is to apply the same rule on the source-field path: if auto_widen_ is set, return the larger of the source size and longest_. I leave a column that is a plain field alone. The source size stays the minimum, so nothing shrinks.

I still need to confirm where auto_widen_ and longest_ are set for merged, grouped, distinct and aggregate results. Probably that is in the result-set builders, and they may need to pass the flag on. The tests should check several things. A CASE whose first rows give '' must report a size of at least 18, and after Last() it must read "the longest of all". GROUP BY on a concatenation with DESC order must keep "DEVO'BrienO'Brien". MAX over LTRIM(NAME) || ' of ' || DEPT must give "O'Brien of DEV". The MERGE must return the full tail text.